The save code repeats itself in ways that could drift apart. The "write every part, run the test hook once after the first" logic is copied into both the unnamed-file and the named-temporary-file paths of a pending save. The folder prefix for temporary names is worked out in `Start` and then worked out again, differently, when an unnamed file is committed over an existing one. The fork-and-wait boilerplate is also copied across the safe-save tests. I want one source for each of these, so that a later fix lands everywhere at once, with no change in what gets saved.

Today `TPendingSave::Start` splits the target at its last slash. If the folder opens, `target` is cut down to the base name and the prefix is dropped. If it does not open, a local `folder` string keeps the prefix, and that string is passed to `OpenUnnamed` and `NextTemporaryName`. Later, `CommitUnnamed` needs the same prefix when an earlier file already holds the name. It rebuilds the prefix by searching `state.target` for a slash again.

That second derivation gives the right answer, but only by accident. After a successful `OpenFolder`, `target` has no slash left, so the prefix comes out empty. When the folder did not open, `target` still carries the full path, so the prefix matches what `Start` used. The result depends on `target` still being in the shape `Start` left it in. Anyone who later changes how `target` is stored would quietly break temporary naming in `CommitUnnamed`. I would rather record the prefix once, as `folder_part` on `State`, with a comment saying it is empty whenever `folder_fd` is the folder itself. Both `Start` and `CommitUnnamed` can then read that field. The edge cases still hold: a target with no slash leaves `folder_part` empty and `folder_fd` at `AT_FDCWD`, and an opened folder also leaves it empty.

The write loop is the other copy. Both branches load `g_save_hook`, call `produce`, and write each part with `WriteAll`. They clear the hook with `std::exchange` so it fires only after the first part. I will move this into a small helper in the anonymous namespace next to `WriteAll`. It takes the path (used only for messages), the descriptor and the producer. The hook is still loaded fresh on every call, just as each branch and each retry attempt did before. So a retry after `EEXIST` behaves the same, and the hook still runs at most once per write.

`CommitUnnamed` also calls `InstallCleanupHandlers` again. That call looks redundant. `Start` installs the handlers before `OpenUnnamed` for exactly this case, and `CommitUnnamed` only runs for a save that got an unnamed file. I still need to check that nothing uninstalls the handlers between `Start` and the commit. If something does, the call has to stay.

The tests have the same kind of repetition. Two tests fork a child, run a body under try/catch, `_exit` with 0 or 1, and then assert on `waitpid`, `WIFEXITED` and the status. I will put this in a template helper. It returns the child's exit status: 0 when the body returns, 1 when it throws, and -1 when the fork fails or the child did not exit normally. Each test then becomes a single `EXPECT_EQ` against 0. The descriptor-limit test can still `_exit(2)` from inside the body when `setrlimit` fails, and that status passes straight through. One difference is that a failed fork now shows up as an expectation failure rather than an assertion that stops the test. That seems acceptable.

No new behaviour needs pinning, so the existing tests have to keep passing as they are. The important ones run both ways of saving, save over an existing file, and save in a folder that cannot be opened. Those cover every route through `folder_part`, both paths through the write helper with the hook firing once, and the fork tests through the new helper.